The automatic peak count is slow. Each round tries every possible change: one more peak, the broadest peak split in two, and every unconstrained peak removed. Each of these trials runs a multi-start fit with a third of the configured starts. The count should stay as good as it is now, but with far less work, by trying only the changes the current optimum points to. The point-noise estimate should also be steadier.

Today the count search in this header changes the count while the criterion says so. Each trial is a MultiStart with a third of options.starts. The Changes function proposes the residual peak, always a split of the broadest peak, and the removal of every peak that is not constrained. Most of these trials are wasted. A split is only worth trying where the residuals show structure. A removal is only worth trying where taking the peak away costs little, or where another peak overlaps it and can take its place.

My plan is to gather facts from the current optimum in each round. These are the residual peak, a runs test on the residual signs, and for each peak the rise in the criterion if it were removed with nothing refitted. A split then needs runs.z below −kStructureZ (3). Removal is tried for at most kRemovalTrials (2) peaks, the cheapest first. A peak is skipped if its rise exceeds kHopelessRemoval (200) and it overlaps no other peak by more than half a width. A trial starts from the optimum with one change, so it starts close to its own optimum. That is why it gets options.starts divided by kTrialStartsDivisor (12), at least one, in place of a third.

One edge case: when there are fewer than two candidates, the removal list is simply shorter. The doc comment must drop the mention of "a third of options.starts".

PointNoise moves from a windowed median to a root mean square. Its doc comment and the test curves need adjusting to match. Tests should pin down that the known counts are still recovered, including the broad low peak beside a sharp one.